The undo/redo entries in the question editor are always shown in English. Examples are "Instructions text", "Margins", "Line colour", "Fill colour" and "Font". The rest of the editor is moving to translatable text, and a language menu is arriving. These command names show up in the Undo and Redo history, so they should follow the chosen language along with the menus and hints. Today they stay English even with a translation loaded, which looks broken to non-English users. Every change-question command name needs to be translatable.

Each command in this file passes a fixed QStringLiteral as its description to the TQuestionCommand constructor. TChangeInstructions passes "Instructions text". TChangeMargins passes "Margins". TChangeColour passes "Line colour" or "Fill colour", chosen by which == Line. TChangeLabelFont passes "Font". The text goes into the undo stack untouched, so lupdate never extracts it, and no loaded translator can ever replace it. The editor window's actions are being switched to tr() at the same time, so these descriptions would stand out as English text left behind.

These classes probably aren't QObjects, so tr() isn't available on them. Adding Q_OBJECT or Q_DECLARE_TR_FUNCTIONS to each class would work but touches every header. I'll call QCoreApplication::translate with a fixed context of "TQuestionCommand" instead, which only needs the QCoreApplication include. The sibling command files (move label, add/delete label, picture size) get the same treatment with the same context. That gives translators one group of undo names rather than one per class. For the colour command I translate both branches of the conditional separately, so lupdate sees both literals.

The translation happens once, when the command is constructed. A command already on the stack keeps its old-language text after a language switch. Only commands made afterwards pick up the new language. That is acceptable for now, but worth noting. A test should install a translator that maps one of these strings in the "TQuestionCommand" context. It should then build that command, for example TChangeMargins, and check that text() returns the translated string. It should also confirm that with no translator the English text is unchanged, including both colour variants.